When a plan is edited and saved again, say its warning thresholds or allowance are changed, the new plan replaces the stored one whole. It loses what the stored plan had learnt in its current cycle: the carrier's reported usage, bytes kept from a cleared log, and a lifted stop. Users then see wrong usage or a stop coming back. Edits that keep the same cycle should keep these.

At present a plan is stored as whatever the edit produces. The edit carries only the settings the user types. The fields learnt during the cycle are left at their defaults: usedSoFar and usedSoFarAt from setUsedSoFar, clearedBytes and clearedCycle from keepCleared, and liftedCycle, liftedUntilCycleEnd and extraBytes from the lift functions. So the next cycleUsageOf undercounts, and a lifted stop comes back. I want one function, keepingWhatWasLearnt(edited, before, now), that returns the edited plan with those seven fields copied from the stored one. It should copy them only when a stored plan exists and BillingCycle::of gives the same cycle for both at `now`. If the edit moves the cycle (a new start day, a switch to --every or --prepaid), the old figures belong to a different period and should be dropped. A fresh plan with nothing before it passes through unchanged.

Taking `before` as an optional suits the first save, where there is no stored plan. I declare the function next to keepCleared and the lift functions because it touches the same fields. The --set-plan path and the plan panel probably both need to call it before writing. A carrier figure or lift entered in the same edit should then be applied after it, so the new input wins over the kept values. Tests should pin down three cases. With the same cycle, the kept fields survive while the allowance or thresholds change. With a changed cycle, the edited plan is returned as it is. With no `before`, the plan is returned as it is.

I am also rewrapping the cycleUsageOf declaration to the wider line.